The Decode array of an image (the Decode key, or D in inline images) is parsed in two places: when building an Indexed palette's sample-to-entry map and when checking whether the decode is reversed. Each copy has its own lookup, length check and number extraction, so the two can quietly drift apart on odd input such as short arrays or non-numeric entries. I want one shared way of reading the first two numbers of the Decode array, used by both places. Behaviour for well-formed and malformed arrays must stay exactly as it is today.

Today indexed_palette starts low and high at 0 and 2^bits - 1. It overwrites them only when the image has a Decode or D array of at least two entries whose first two are both numbers. decode_is_reversed repeats the same get_any lookup and array_if cast. It then demands exactly two entries, both numeric, equal to 1 and 0. The palette code goes through a tiny `number` wrapper, while the reversal check calls number_if directly. This is the same logic written twice in slightly different styles.

I'll pull the shared part into one helper that returns an optional pair of the first two numbers. It returns nullopt when the key is missing, the value is not an array, the array has fewer than two entries, or either entry is not a number. The palette code becomes a structured binding over value_or with the default pair {0.0, double(top)}. I could instead make the helper take defaults and always return a pair. But decode_is_reversed needs to tell "absent" apart from "present", so the optional is the better fit.

The subtle edge is length. The palette path accepts arrays longer than two, but the reversal check accepts only exactly two. The helper uses the looser at-least-two rule, so decode_is_reversed still has to do its own lookup and keep the size == 2 test, then compare the helper's result with the pair {1.0, 0.0}. Comparing an optional pair with a plain pair is well-defined: an empty optional compares unequal, which gives false as before. I'll add the <utility> include for std::pair. With the Decode handling gone, the `number` wrapper is left with only the hival read. I'll inline number_if there and delete the wrapper. Before deleting it I still need to confirm nothing else in the file calls it.

The numeric comparison is unchanged. -0.0 still equals 0, and 1 as an integer object still compares equal to 1.0 after number_if, exactly as before.

Tests should pin down that behaviour is preserved. For Indexed images, check that a reversed Decode such as [hival 0] maps samples backwards, and that the inline D key is honoured. Arrays with one entry or with a non-numeric first or second entry should fall back to the default range. For decode_is_reversed, [1 0] and [1.0 0.0] should be true. [1 0 0] should be false even though its first two numbers match. [0 1] and arrays with non-numbers should be false, and so should a missing key.